When the main thread joins a posted frame task that a worker has already picked up, it just sits idle until the worker finishes. Meanwhile, tasks posted after it go unrun, even though the frame needs them as well. The main thread should run those untaken tasks itself instead of waiting, so the frame's output finishes sooner.

Today `FramePipeline::join` calls `runFirstPosted` in a loop only while the joined task is still `posted`. That drains the tasks ahead of it and the task itself. Once a worker holds the task, the loop ends and the thread blocks on `changed_` until the task is `done`. Anything still in `posted_` behind it waits for a free worker or for its own join. The cause is that the loop condition looks only at the joined task's state, not at the queue.

Instead, I'll loop until the task is `done`. On each pass, if `posted_` is not empty I run the first posted task; otherwise I wait on `changed_` until the task is done or something new is posted. Those tasks all belong to the frame, so running them early costs nothing. They still run in posted order. A later join on such a task then finds it already `done`, and that join still resets the task to `idle` and returns its result.

The header comments on `join` and on the main-thread scheme need rewording to match. The test should hold a worker on the first task until the main thread has run a task. It then posts a second task and checks that the second ran on the main thread while the first ran on a worker. It also checks that the worker never timed out and that each join returns its own status.